The table has no way to show only some rows. Users with large merged files want to narrow the grid to the rows they care about, edit, empty or delete among those, and still save the whole file. Today sorting and duplicate removal change which rows are seen, but nothing hides rows and keeps them. What is wanted is a filter from the Data menu. Edits and deletions act on the rows shown. A save writes every row, hidden ones too, in the order beneath the filter. Undo must restore each step, and rows loaded while filtering must appear.

The table keeps its rows through a row order. Sorting and duplicate removal each compute a list of row indices and hand it to the order's Picked. Deleting rows yields a new order, and the table takes an order through SwapRowOrder, which is presumably how undo swaps one order for another. A filter fits this model as one more order, not a separate view. It keeps the full sequence and marks which positions are shown. This lets SetCell, EmptyCells and RowsDeleted reach rows through the same mapping they already use. The save walks every row, so it writes hidden rows as well. I give TRowOrder a ShowingOnly, an Every and a Filtering query. The document's Filter and ShowAll then push these orders as undoable steps, and OrderRefused turns sorting and duplicate removal away while a filter is on.

The subtle points are the indices. ShowingOnly takes positions among every row in the order beneath, not among the rows shown. A second filter must therefore pick from the full sequence, including rows the first filter hid. Deleting a shown row removes that row from the underlying sequence. Undoing the deletion, after the later filter and show-all steps are undone in turn, must put the row back in its place beneath the filter. Rows appended by a load under a filter have to be shown, or they would seem to vanish. They also have to be saved after the existing rows.

The first unit test sorts five rows descending and filters to positions 0, 2 and 4. It checks that the labels are 5, 3 and 1, edits one shown row, empties another and deletes the third. It then checks the visible column and the saved text, which must contain the hidden rows in sorted order. Next it filters again from every row and shows all, checking that Filtering turns off. Finally it undoes the steps and checks that the deleted row returns in both the grid and the save. The second test loads a file while a filter is on and checks that the new row shows and is saved.